Interfaces configured without a broadcast address of their own are skipped by the device search today. Their subnet is then never asked, even though its broadcast address can be derived from the address and netmask. A search should cover such interfaces with their subnet's broadcast address. It should still skip subnets too small to have one, such as /31. The summary's error-text flattening should also be something the tests can reach.

At present ChooseSearchInterfaces takes each interface's reported Broadcast as given. Searchable rejects any interface whose reported broadcast is INADDR_ANY or INADDR_BROADCAST, and deduplication keys on that raw value. An address set up without a broadcast is reported with no broadcast, with all ones, or with its own address, so those subnets are never searched. The limited-broadcast interface is different: it would carry a bogus broadcast into the result. My fix is to compute the subnet broadcast once. I use the reported one when it is neither zero, all ones, nor the address itself, and otherwise take address | ~mask. A prefix over /30 gets INADDR_ANY, which Searchable then rejects. Dedup has to compare these computed values, so it moves after building the entry.

In the header, the comment now describes that rule. The inline line-break flattening in SearchSummary moves out into SingleLine and is declared there so it can be tested. Tests should pin three things. First, the all-ones case and the own-address case each resolve to their .255 broadcast. Second, a /31 is excluded. Third, SingleLine collapses a run of CR/LF into one blank.